With no prompt cap configured, a raw-text window in rag_generate_with_context may fill the whole small context. The model then has room for roughly one answer token. When no cap is set, windows should leave about half the context for the answer, so small contexts still produce real output.

Today ChatModel::prompt_excess measures a prompt against prompt_cap() when one is set. When the cap is negative, it measures against llama_n_ctx(ctx) in full. Callers probably size their raw-text windows from prompt_excess, so with no cap a window can grow until the prompt consumes nearly the whole context. That leaves generation almost no room, which explains tiny or empty answers on small contexts. The fix I want is to use half of llama_n_ctx(ctx) as the room in the uncapped case. An explicit cap keeps its current meaning, clamped to the context. I prefer this to changing the callers because every user of prompt_excess then gets the same budget. The header comment needs updating to describe this.

The test feeds about 200 distinct words through rag_generate_with_context on each small context and expects RAG_OK. It captures the progress output and, for each "100% (" token count, checks that it is at most (n_ctx + 1) / 2. The check is skipped when n_ctx is 64 or less. I still need to confirm that this output really reports prompt sizes.